Outside a transaction, fetching a block can evict a dirty block and write it to disk on its own. That breaks the rule that one journal batch carries every block a header period changed, together with the header image that completes it. Changed blocks should stay cached until the period's batch is written.

Today ChooseVictim takes an inTransaction flag. When it is false, it returns the oldest of the clean and dirty lists by stamp. FetchBlock then calls WriteBlock on a dirty victim, which sends a single-entry batch through WriteBlocksThroughJournal. So part of a header period's changes reaches the file in a batch that lacks the rest of the period and the header image that completes it, and WriteDirtyBlocks can no longer assume its batch holds every changed block. Inside a transaction the code already avoids this: it never picks a dirty block, and it grows the cache with an EmptyEntry when the clean list is empty or clean.count is below startingSize. I will use that path always, rather than flushing the whole dirty set early, which would end the period at an arbitrary point.

That makes the flag, the dirty write in FetchBlock, and WriteBlock itself obsolete. I will drop them, move the header-first note onto WriteDirtyBlocks, and check for other callers of WriteBlock. The trade-off is that the cache can keep growing while many blocks are dirty, until WriteDirtyBlocks runs. A test should dirty more blocks than startingSize outside a transaction, fetch more blocks, and check that nothing is written before WriteDirtyBlocks. It should then check that this one batch contains every dirty block and the header.